When a dialog is open over a menu screen, widgets underneath still react to the pointer. They show hover highlights, and a click on the dialog can also land on a widget below it. Only the topmost dialog should receive input while it is open.

Today kaMenuScreen has no Event override, so GUI_Panel::Event routes events to its children. That probably includes the widgets the dialog covers. Open disables the screen and its children, but hover state from before the dialog opened can linger, and events may still reach those panels. My plan is to override Event. If GetDialog returns nothing, it simply defers to GUI_Panel::Event. Otherwise it sends the event only to the dialog through RouteEventToChild. On a mouse motion it also sends every other child a copy with the coordinates pushed to 0xFFFF, so each of them sees the pointer leave and drops its hover.

Handling a dialog may close it, or release the screen itself. So I hold kaRefPtr references to both this and the dialog for the length of the call. I need to check that GetDialog returns the topmost dialog when dialogs are stacked, and that the header declares the override. A test should open a dialog over a button, move the pointer and click over the overlap, and assert that the button neither highlights nor fires. It should also check that closing the dialog inside its own handler does not crash.